Today, cells that a "Find" search matches are not highlighted in the group table, so users cannot see where the hits are. Found cells should show light green, while marked cells keep their yellow. Edits should also let the search results refresh.

Right now GroupTableModel::data answers Qt::BackgroundRole only from m_marks: a marked cell gets kMarkedCell and every other cell gets nothing. The model has no idea which cells a search matched. It also gives no general notice when the grid changes. cells_changed and setData emit dataChanged, but that is row- and range-level and meant for views. A find feature would have to hook several lower-level signals to know its hits may be stale. I'll add a `found` predicate of type std::function over group, row and column. It is left unset by default, so I guard it with a null check. When set, found cells return kFoundCell. The marked check stays first, so a cell that is both marked and found stays yellow.

A predicate is better than storing a set of found cells in the model, because the search logic and its state belong to whoever runs Find. The model just asks. For the staleness problem I'll add a cellsEdited signal. It is emitted at the end of cells_changed, even when there are no rows or columns, and after a successful setData. A refused setData returns false earlier, so it does not emit. The find code, probably elsewhere, should connect to cellsEdited and re-run or clear its hits. Tests should check three things. BackgroundRole with no predicate is unchanged. A found cell gives light green and a marked one stays yellow. cellsEdited fires once per accepted edit and not for a refused one.